If the user quits while a log is still being recalculated for a newly applied criterion and answers Yes to saving, the file can end up holding the new criterion next to the cumulative values worked out for the old one. A later reader of that file then sees results that do not match its own criterion. Quitting with a save in progress should wait for the pending recalculation to answer, keeping the window responsive meanwhile, and only then write the file. The saved log must carry the new criterion and the values computed for it.

Today, setting `Criterion` on a log and calling `RecalcValues` hands the work to an interval worker. The worker answers later through an event. The file's `IsChanged` state flips at once, so closing the main window asks whether to save. When the user says Yes, the save probably runs straight away and serialises whatever the log holds at that moment. That is the new criterion but still the old cumulative results, such as `LeqCumA(0)` at 70 instead of the recalculated value. The quit then finishes, and the worker's answer arrives at a window that no longer exists, or never arrives at all.

The fix belongs on the save path that the quit question starts. Before writing, it should notice that a log still has a recalculation outstanding and wait for the answer while keeping the event loop running, so the worker's result can be delivered and applied. I prefer waiting there over blocking the window during recalculation or refusing to quit. The user has already chosen to save, and a short wait that still processes events matches how the loaded intervals are already awaited in tests through `waitUntil`. The exact mechanism in the save and close code still needs a look. The log probably already tracks whether a recalc is pending, in the same way `IntervalsToLoad` and `IntervalsLoading` are tracked for loading.

Edge cases I need to keep in mind: the answer may arrive only after the Yes reply, which is what the test sets up with a zero-delay timer on the worker. Only one save prompt should appear even though events run during the wait, so a re-entrant close must not ask twice. After the wait, `gColFiles` must still empty out and `main.close()` must still return true.

For the test I use the fake interval worker through `SetIntervalWorkerFactory`. I set a criterion different from the current one and call `RecalcValues(4)`, then check that exactly one `RecalcIntervals` call is made. I schedule `emitRecalcResults` with `LeqCumA` of 95 on a zero timer so that it fires only once the close starts spinning events. The script answers Yes, and I assert a single message was shown. Afterwards I restore the real worker with `InstallIntervalWorker` and reset the fake.

The test then reopens the file into a fresh `clsFile`. It must hold the new `Criterion` and a `LeqCumA(0)` of 95, not the old values. It also checks that `DoseETCumA` and `DoseMTCumA` equal those of the live log, so the saved dose figures are the ones derived alongside the recalculated results. The test needs the fake worker and `QTimer` headers.